When a mailing list comes from an Excel worksheet whose first row holds the field names, that row is read and counted as if it were an address record. It ends up among the records and counts against the record limit. The heading row should be skipped and left out of the count. A sheet that holds only a heading row should be reported as having no records. Large worksheets should also read without needless copying of every field's text.

Right now the list source interface has `readZipFieldsOf`, which only tells a source which columns are ZIP fields. The reading code calls it just before reading, after the record count is already settled and checked against the limit. `ExcelListSource::read` maps record k to row k - 1, so row 0 is always returned as a record, even when it holds headings. `fillFields` fills each field by assigning the string its callback returns, so every cell of every record makes a fresh string.

I will widen the hook into `readFor(roles)`. It keeps the ZIP duty and also lets the source say how many of its counted records are really field names. It returns a long, and the base class gives 0, so other sources keep their behaviour. The Excel source decides whether there is a heading row once the roles are known, offsets its rows by that amount, and returns it. The caller has to call this before the limit check and subtract the returned number from n. If nothing is left, it shows a "no records" message. Putting the skip inside the source is better than having the caller skip record 1, because only the source knows what a row is.

For the copying, `fillFields` checks at compile time whether the callback can take an index and a `std::string&`. If so, it writes into the existing field, whose capacity then carries over from record to record. Otherwise it keeps the old assignment, so callers that return strings still compile. Fields past `wanted` still get cleared. Tests should check a sheet with and without a heading row, a sheet that is only a heading row, ZIP padding that is still right after the row offset, and the record limit counting data rows only.